The main window class has become a catch-all. It builds the banner and all three tabs (Split MP3, Join MP3, Edit Tag), and it also carries every handler and every piece of state for all of them. That makes each page hard to read, change or test on its own. I want each page to stand as its own widget. The main window should keep only what the pages share, which is the audio player, the ID3v1/ID3v2 tag pair, and Help/About. Control object names and visible behaviour must stay the same, including the tag page refreshing when its tab is selected.

Today the constructor of TMainForm builds the banner first. Then it creates pgcMain and fills it from buildSplitPage, buildJoinPage and buildTagPage, all of which are TMainForm members. It wires the split page and connects currentChanged so that selecting the tab named "tabTag" calls tabTagShow. Only after all that does it call FormCreate, which sets the version label, resets the current tab to 0 and creates the tag objects. That ordering worked only because every control and handler lived on the same object. Once each page becomes its own class, the split page needs the player and the ID3v1 tag at construction, and the tag page needs both tags. So FormCreate has to run before any page exists.

I'll reorder the constructor to run FormCreate, then buildBanner, then a new step that builds the pages. FormCreate then no longer touches widgets. The labVersion text moves into buildBanner, because m_versionText is already known by then, and setCurrentIndex(0) moves to where the tabs are added. I'm assuming m_player is set somewhere inside FormCreate, since the split page takes it by reference. That needs a look, because dereferencing a null player there would crash at startup.

Help and About belong to the window, not the pages, so I keep addHelpAndAbout on TMainForm and call it on each page after construction. I keep the per-page index suffixes 1, 2 and 3 so that names like sbtnHelp1 survive. Its body shrinks to the shared makeButton/onClick helpers, whose header moves to platform/FormBuilder.h so that the page files can use it without including the main window.

The tag page previously reached into split-page state directly. I don't want TTagPage to include or know TSplitPage. I'll give it a small PreviewLink of two callbacks instead: one that returns the split page's FileName and one that calls its ReleaseFile. This keeps the coupling one-way and lets a test hand the tag page fake callbacks. The tab-change check can compare currentWidget() against m_tagPage directly, with no objectName string test, and then call m_tagPage->tabTagShow().

One edge case is teardown. When the window is destroyed, its children go away one at a time. QTabWidget can then change its current index as pages disappear and emit currentChanged, which could call tabTagShow on a half-destroyed form. To avoid that, the destructor disconnects pgcMain from this before anything else. The header also drops its long list of page handlers and forward declarations, and instead exposes SplitPage(), JoinPage() and TagPage() accessors. Existing callers of the old handlers, probably tests, will need to go through those accessors.

Tests should pin down several things. The object names tabSplit and tabTag and the Help/About buttons with their index suffixes must still exist. The window must open on index 0. Switching to the tag tab must call tabTagShow, and switching to other tabs must not. Destroying the window while the tag page is not current must not run tabTagShow. The version label must read "V" followed by the configured version. The tag page's preview link must pick up the split page's current file and release it through ReleaseFile.